The call centre control talks to the database through its own account, and that account is meant to run the stored procedures and nothing more. Procedures should carry out their work with the rights of a separate owning account that nobody can log in as. At the moment the procedure tests read, write and clean tables directly as the client's account, so they rely on that account having broad table rights. I want these tests to work once the client's account can only execute. They should also state the exact rights of each account and check that the client is refused direct access.

Today every test in this procedure suite opens a plain DbClient. That connects over TCP as mv36_adm, and the suite uses it for everything. It calls procedures through callProc. It also runs raw SQL against cti_call_log, cti_agent_list, tb_reject_list, ag_agent_hotnumber, tb_buz_customer_info and tbl_tesmo_join, and it queries information_schema to check the catalogue. All of that only works while mv36_adm can read and change the tables itself. Once its rights shrink to EXECUTE on mv36, every direct SELECT, DELETE and catalogue query in the suite fails, even though the procedure calls still pass.

The fix I want is to split the two jobs. Procedure calls stay on the client's account, because that is what shows the client's EXECUTE is enough. resultColumns already runs every procedure as the client, so it covers this. Anything that prepares or inspects tables moves to DbClient::admin(), the server's own administrator over the Unix socket. I could instead give mv36_adm read rights for the tests' sake, but then the tests would only confirm the setup they are supposed to rule out. Reading as the owning account is not possible either, since it is meant to be locked.

This affects several tests. The catalogue tests, catalogueParameters and noStrayProcedures, move to admin, because an account that can only execute probably sees a narrower view of ROUTINES. koreanMemoRoundTrip reads con_memo directly, once as EUC-KR and once as UTF-8, so it needs admin connections in both character sets, "euckr" and "utf8mb4". The memo writes stay on the client connections kr and u8. sqlTextStoredVerbatim takes its row and table counts as admin and writes through the client. The cleanup DELETEs in the reject-list and upsert tests move to admin, as do their verifying SELECTs. passwordsNotStoredInClear moves to admin too. listsFollowTheirContracts only needs a one-off admin connection to find a call that has two link records.

The login test fetches the stored hash for its "<hash>" rows, and that read now happens as admin. I am also adding a check that the fetched value is 64 bytes long. A failed or empty read would otherwise turn quietly into a login with a wrong password, and the test would pass for the wrong reason.

Then I want the intended rights stated outright. accountRights runs SHOW GRANTS for mv36_adm at both 127.0.0.1 and localhost, which must give exactly EXECUTE on mv36.*. For mv36_owner at localhost it must give exactly SELECT, INSERT, UPDATE, DELETE and EXECUTE on mv36.*. The USAGE line that every account carries gets filtered out. clientAccountIsRefused tries several statements as the client: reading password hashes and the call log, an update, an insert, a delete, creating a table, dropping a procedure, and reading mysql.user. Each must fail, and the error must say it was denied to user 'mv36_adm'@'127.0.0.1'. That makes sure the failure really comes from rights, not from something like a syntax error. proceduresRunAsTheirOwner checks that the number of routines equals catalogue().size(), that every DEFINER is mv36_owner@localhost, that every SECURITY_TYPE is DEFINER, and that SHOW CREATE USER for the owner contains ACCOUNT LOCK.

Beyond this suite, the grants themselves and the owner account come from the database setup scripts. The procedures have to be recreated with that definer. The other database tests also read tables as mv36_adm and will need the same move to admin, which I should check for each of them. The file's header comment should say which account does what.